Opening a file or web address with the system's handler happens directly in the GUI code, so tests that exercise those paths would launch real browsers or viewers and cannot check what was asked for. Tests should be able to intercept and answer such requests, just as they already do for dialog boxes.

The dialogs module already routes message boxes, input prompts and file choosers through a replaceable provider. SetDialogs installs one, and a scripted provider in tests records each box and answers from a queue. Calls that hand a URL to the desktop are probably still made straight through QDesktopServices::openUrl wherever they occur. That escapes the seam, so a test hitting "open folder" or "open help" would start an external program. I want a single entry point, OpenUrl, next to Dialogs(). It uses an installed opener if one is set and otherwise falls back to QDesktopServices::openUrl. I also want SetUrlOpener to install or clear that opener.

I am keeping this as a plain std::function, not another virtual on DialogProvider. That way existing providers, including ScriptedDialogs, need no new override, and a test can install a one-line lambda. An empty function restores the system behaviour, so clearing it at teardown is just passing {}. The header can forward-declare QUrl. Existing direct openUrl callers probably need to be switched over, and that still needs a look. A test should check that an installed opener receives the exact URL and that its return value is passed through.